This test file's formatting does not match the project's clang-format style. The `faces` list is wider than the column limit, and the `boundingRect` call wraps its arguments instead of breaking after the assignment. Reformat it so a formatting check passes cleanly, with no change in behaviour.

The file defines a `faces` list of three font families: Rinne Gothic, Ume P Gothic and IPAPGothic. It has an `expectFits` helper that, for each face, builds a QFont, asserts the face is installed, and measures the label text with `QFontMetrics::boundingRect` under top alignment plus word wrap. The logic is fine. Only the layout differs from what the formatter produces. The `faces` initializer sits on one line that is too long. The `needed` computation splits the argument list across two lines aligned to the open parenthesis, where the formatter prefers to break after `=` and keep the whole call on one continuation line.

I am only moving whitespace and line breaks. The tokens, the alignment flags, and the order of the three families stay exactly as they are. Family order probably matters to the loop, so I must not reorder anything. No behavioural test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.